Test files cannot yet be compiled together as one unity translation unit. Helpers, fixtures and using-declarations with the same names in different test files would collide or shadow each other. Each test file's internals need to stay distinct when sources are merged, so the test suite builds and keeps its meaning under unity builds.

In this file the using-declarations for testsupport::FakeHost and testsupport::FakeMachine sit at file scope, outside any namespace. The anonymous namespace only holds the get helper and the DevTool fixture, and the TEST_F bodies come after it closes. When several test sources are concatenated, an anonymous namespace no longer keeps things separate, because every file in the unit shares the same one. Same-named helpers or fixtures in two files would then clash. File-scope using-declarations also leak into every file that follows.

I'll wrap everything after the includes in an anonymous namespace with a nested PLEXAR_UNITY_ID namespace. The build presumably defines that macro differently for each source, but that still needs checking. I'm also moving the using-declarations and the TEST_F bodies inside the wrapper so nothing stays at file scope. The same wrapping goes into the other test files. Where a file already nests its anonymous namespace inside a named one, such as platform, the unity namespace goes inside that. Success is the tests building and passing both normally and in a unity build.